The main window class has become a catch-all. It times saves while running, slices long batches of adds, and runs the tray icon and its menu, and other objects plug into it as the list's host. That makes each of these hard to change or test on its own. I want those concerns pulled out so the window only puts the parts together, with no change in behaviour. The saving tests should keep checking the same things. One gap should be closed: nothing checks that clicking the tray icon hides and restores the window, or that a later copy's hand-off brings it back when hidden.

Today the saving tests drive everything through `MainForm` itself. They set timings with `m_Form->setAutosaveDelays`, poll `autosavePending()` and `autosaves()`, and spy on `MainForm::autosaved`. The batch test slows adds with `setSliceMilliseconds`. The close-to-tray test also reads the public `AppCanClose` flag after the menu's exit action. Each of these reaches into state the window should not have to carry. I am moving the list file's loads and saves into a saver object, the batches of adds into an adder, and the tray into its own piece. After that, the tests have to follow the members to where they now live.

I could keep thin forwarding methods on `MainForm` so the tests stay untouched. But that just grows the window's interface back to what it was, and the point is a small one. So the window hands out `saver()` and `adder()` as references, and the tests call through them. `setAutosaveDelays`, `autosavePending` and `autosaves` go to `m_Form->saver()`, and `setSliceMilliseconds` goes to `m_Form->adder()`. The `autosaved` signal now belongs to the saver object. Every `QSignalSpy` must therefore take `&m_Form->saver()` and `&ListSaver::autosaved`, which means including the saver's header. A spy on the old object would never fire and would just time out.

`AppCanClose` goes away with the rest of the tray logic, so the close-to-tray test drops that assertion. What it still checks is the observable outcome after the second tray menu action: the window is no longer visible and the list file exists on disk. That is what a user cares about, and it does not depend on how the exit decision is stored internally.

Since the tray is being moved, this is the moment to pin its behaviour down. The test finds the `QSystemTrayIcon` child named "TrayIcon1", so the tray piece has to keep that object name, and the test needs the `QSystemTrayIcon` include. A real click on a tray icon cannot be simulated in a test, so the test emits `activated(QSystemTrayIcon::Trigger)` directly. After one trigger, the window must be either minimised or hidden. The header's note on `hideToTray` says it minimises where there is no tray, and a test machine may well have none. After a second trigger, the window must be visible and not minimised.

The hand-off from a later copy has its own edge. The window may be fully hidden rather than minimised, and `bringForward` must bring it back from either state. So the test calls `hide()` first, then `bringForward()`, and expects the window visible and restored. Both `hideToTray` and `bringForward` on the window now just forward to the tray piece, so the hand-off check exercises the moved code through the window's public face.

The other tests need to stay the same in meaning. The burst test still expects one save for three quick adds, then three saves in total once the longest wait fires. It also still expects unticking "Save on exit" to drop a waiting save. The long-batch test still expects a save while `adding()` is true and the full 41 rows at the end. The options test still waits for no save to be pending and at least one recorded. Outside these tests, anything else that used the load and save timings, probably the benchmark, still needs a look, because those accessors leave the window as well.